The desktop tests cannot close a top-level window the way a window manager does, with the title bar's close button or Alt+F4. We need them to, so they can check that such a close runs the program's own close: the screen's work ends, and onboarding gets recorded as seen.

This testing helper file can read window facts through a Display the caller hands it. It has nothing that delivers a close request. A real window manager closes a window by sending it a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW. The window itself stays, and the program decides what to do. Calling the toolkit's close from inside the test would skip that path, which is the path we need to exercise. So I will open a separate connection to $DISPLAY, as an outside client would, and send a format-32 ClientMessage to the window's id. I will sync before closing the connection so the event has actually left, and return whether XSendEvent succeeded. If the display cannot be opened, I return false.

The header needs a comment saying what the call does and what false means. A whole-program test will use it on the onboarding window while the prompt is up. That test should pin down that the window ends closed, both onboarding flags are stored as true, the model stops being live and goes away, and the DesktopWindow drops its qwindow.